An operator at a terminal who has only a keyboard, or only a touch screen with no mouse, cannot open the pop-up menus that some labels open when clicked. The table's Real / Planned caption is one example. Tab skips these labels, and no key opens them. Command buttons are also hard to press from the keyboard with anything but Space. The menu labels should be reachable with Tab alongside the buttons, and a confirm key on them should open the same menu a left click opens. Ordinary text labels should stay out of the tab order. This matters because operators on such terminals currently cannot reach those menus at all.

Today a Label reacts only to the mouse. mouseReleaseEvent emits MouseReleased, and the owning control uses that to pop a menu. The label never takes focus, so Tab passes over it, and keyPressEvent is left to QWidget. For a label whose release opens a menu, that leaves a keyboard user with no way in. The fix has to be opt-in, because most labels are plain text and must not join the tab cycle.

I'll keep the opt-in state in the widget's focus policy and not add a separate boolean. OpensOnRelease() then becomes "focusPolicy() != NoFocus", and SetOpensOnRelease switches between StrongFocus and NoFocus. That way the flag and Tab reachability can never disagree. When the flag turns on, I also ask Owner().PlaceInTabCycle(*this) so the label takes its place among the owner's buttons and not wherever Qt would put it by default. Setting the same value twice returns early. The flag is deliberately left out of CopyFrom for array elements, so the control decides for each element.

In keyPressEvent, a confirm key on an opted-in label (ConfirmKey::Matches) emits MouseReleased with Qt::LeftButton at the label's bottom-left corner in global coordinates. That is where the menu should drop. Auto-repeat events are accepted but emit nothing, so holding the key opens the menu once. Every other key, and every key on a label that hasn't opted in, falls through to QWidget. CommandButton gets the same confirm handling through click(). Space stays with QPushButton, which already does press-while-held and click-on-release. While I'm in paintEvent, the single border moves to PixelPainting::FillFrame, matching FilledRect and the button bevels, so outlines are drawn with fills instead of pen lines.

Elsewhere, the controls that pop menus from labels will need to call SetOpensOnRelease on those elements. A test should place every catalog control on one window. It should check that Tab visits each visible button and menu label, control by control, and comes back round to the start, with lblCell(0) among the stops. It should also check that Enter on a focused stop clicks the button or opens the menu, that holding the key does not repeat the action, and that Escape closes the menu.